When Winamp is started on our behalf and later quits or is killed, the next operation should see that its window is gone and start it again. That must hold even when no monitor is running to notice the exit. Today the started program is handed off to whatever process adopts orphans. Whether and when its exit is collected is outside our control, which probably lets a dead program linger as a zombie. Programs we start should exit cleanly, with no zombies left behind, and should still get their own session and outlive this process like any desktop program.

Today `StartProgram` forks twice. The first child calls `setsid` and forks again. The grandchild points descriptors 0–2 at `/dev/null`, closes everything from 3 up with `close_range`, and `execv`s the path. The intermediate child exits at once and the parent waits for it, retrying `waitpid` on `EINTR`. The grandchild is then nobody's child here, so its exit is collected by whatever process adopts orphans. In a container or test harness that process may never reap it. The program's pid then probably stays visible as a zombie, and anything judging "is it still running" by pid can be fooled. The scenario I care about is Winamp being killed with nothing monitoring it, and the next call such as `SetVolume` having to start it again.

I want the program to be our own child and to collect it ourselves. I'll use `posix_spawn` with `POSIX_SPAWN_SETSID` so it still gets its own session. File actions open `/dev/null` on 0, 1 and 2 and `addclosefrom_np` from 3, which keeps the three quiet descriptors and nothing else. That is cheaper and simpler than a double fork from a multithreaded process. Another benefit, probably on glibc, is that an exec failure comes back as the spawn's error number instead of a silent `_exit(127)` in a grandchild. `posix_spawn` returns the error directly rather than setting `errno`, so I check for non-zero and destroy the attribute and file-action objects on every path before returning.

Spawned pids go into a new `m_children` vector, guarded by the existing `m_mutex`. A private `ReapChildren` runs `waitpid(pid, nullptr, WNOHANG)` over them and drops every entry where it returns non-zero. A positive return means the child was collected. -1 (for instance `ECHILD`, if something else already reaped it) also means there is nothing left to wait for, so dropping it is right. Zero means it is still running and stays. I call `ReapChildren` at the start of `StartProgram`, in `FindWindowByClass` (which is consulted whenever a window is looked up), and in a new destructor. A dead program therefore lingers only until the next call. The destructor doesn't block. Children still running at that point just outlive us, as intended.

The header gets the destructor declared `override`, `ReapChildren`, the vector, and includes for `sys/types.h` and `vector`. The comment on `StartProgram` there should say the program is now a child that is collected at the next call. In the source I need `spawn.h` and `extern char** environ`. The old comment about starting the program twice over no longer applies.

For tests, a player-level case should start Winamp, `SIGKILL` it, wait until the sim's pid changes, and then require that `SetVolume` succeeds, that the start count reaches 2, and that the new instance actually received the volume. The end-to-end test that kills Winamp should first wait for the current-media-changed event, so the kill happens only after the server has attached and its monitors run. Otherwise it may race the attach.